The system information has no page for the watched folders. Users can set up folders to watch for automatic filing, but they cannot see which folders are configured, with what presets, or whether each is actually watched and working. The wanted outcome is a page that lists each watched folder with its settings and its current state. The same page should be printable through doxarel-cli.

The page enum TSysInfoPage today runs from General to OperatingSystem, and Developer comes last. Categories() covers positions 0 to 6, and PageNames() gives the cli names general, archive, index, connection, lists and os. I want to add WatchedFolders before OperatingSystem, so the tree grows to positions 0 to 7 and the developer node stays appended by hand. The cli name will be "watch", and a private watchedFolders(lines) builder sits next to the others. The state comes from the new ProgramCore::WatchStates callback, which the window sets. When that callback is unset, the page can only say whether each folder exists and point to "doxarel-cli watch".

The Build dispatch, Categories(), PageNamed() and the tree test all need updating. Tests should pin several things. With no folders configured, the page shows the message referring to the "Ablage" settings page. Each folder gets a block of Ordner, Archiv, Projekt, Gruppe, Status, Dateien, Dateitypen and Zustand, with "alle" shown when no types are set. A missing folder reads "der Ordner fehlt". With states available, the page shows the counts, the last event, and the reason a folder is unreachable.